While a download waits on a server that has stopped sending, the user sees nothing until the least-progress rule gives the request up. The status should say that the server went silent and how long is left before another server is tried or the wait ends. Without that, a stalled download looks like a hang.

The transfer interface documents the least-progress rule, and each implementation enforces it. The curl one does this through ProgressGuard in its wait loop. The WinHTTP one does it only for header blocks, in GiveUpSlowHeaders. Nothing outside the transfer learns how long the server has been quiet, so the download code cannot tell the user. I will add a virtual setter for a callback that takes the silence and min_progress_window. Implementations call it from StillExecuting and GetChunk at most every kPollIntervalMs, on the caller's thread. I chose a callback over a polling getter because those waits happen inside the transfer's own loops. The watch must not reenter the control, and an empty function turns it off.

Every implementation must override the setter. That covers curl, WinHTTP (whose body wait needs a body_since so the silence exists there), and test fakes such as LargeBody. The download has to clear the watch when it returns. A test should check that the silence counts from the request start when no bytes have come yet, and from the last arrival otherwise.